A text file that holds nothing but absolute paths to music, one per line, is refused today as "neither audio nor a playlist". This is typically an M3U without its header, saved as something like songs.txt. Only bare lists of addresses get through, and only when the playlist reader happens to accept them. Such a file should play as a playlist, with its tracks reported as the current media. Paths with spaces, blank lines and '#' comments must work. A note of ordinary prose under a .txt name must still be refused, and refusing it must not interrupt what is already playing.

Right now the probe's readsAsPlaylist looks at the lowercased head of a file that is not named or headed as a playlist. It skips blank and '#' lines and decides on the first real line, which must match a scheme-and-address pattern. So a file whose first entry is "/home/..." is rejected before the player ever sees it. Even if it got past the probe, the totem-pl-parser job would probably report a local plain-text file as ignored or unhandled. parseDone turns any non-success into CorruptPlaylist, so the reader would fail as well.

The real fix belongs in the parser and the probe. In parseDone, a local file that totem passes over as IGNORED or UNHANDLED gets read as a plain list on a worker thread, and cancel() drops that read. The line rule lives in one static function, plainListEntries, which both the reader and readsAsPlaylist call. I want the rule in one place rather than patching the probe's regex to also allow a leading slash. With two copies, the probe could accept a file the reader then calls corrupt, or the reverse, and the user would see a confusing failure after a successful probe.

The edge cases follow from the rule. A UTF-8 BOM is stripped. Lines are trimmed, so "/home/kim/Music/b c.ogg" keeps its inner space. Blank lines and '#' lines are skipped. The first line that is neither a path nor an address decides that the text is no list, which is what refuses "milk\nbread\n". A stray non-entry line after real entries is just not an entry. The probe now hands the original-case head to plainListEntries instead of the lowercased one, because paths are case-sensitive.

In this test file I make two changes. First, I add a songs.txt row to filesThatAreNeitherMusicNorPlaylistsAreToldApart, holding two absolute paths with a blank line between them and a space in one name. It gets the same expectation as the other playlist rows such as "Road trip.m3u". Second, I add aPlainListOfPathsPlaysAsAPlaylist, which runs the case end to end over D-Bus. It writes songs.txt from the absolute paths of two outside copies and calls playPlaylist. It then checks four things: the stream URL is the list, playbackState reaches 1, the content type is RadioPlaylistContent, and the listener receives the expected media entry. That entry is probably the first track with the copies' title and artist.

Next the test sends notes.txt through playPlaylist. It expects the "refused ... neither audio nor a playlist" warning and a normal reply, with the stream URL and Playing state left untouched. That pins down that the same first-line rule refuses prose and that the refusal does no damage. Last, it plays a library track by URN and stops. I expect a loaded playlist to keep counting as loaded, and I want to confirm that the library's own queue can still take over afterwards.